The library window has an "add art" button (lblEditArt) that does nothing when clicked. Today it only shows a caption and tooltip, so there is no way to attach a picture to a song from the library grid. Clicking it should open the picture chooser for the song in the grid's current row, the same way the track-information button already opens on that row's song. If no row is current, or nothing is wired up to open the chooser, the click should do nothing.

Right now lblEditArt is built with a null handler. lblTag_Click reads the grid's current position, returns if it is below 1 or if editTrackInfo is empty, then looks up the filename column of that row and passes it on. The art button needs the same lookup, so I'm moving the row-to-filename step into a const helper, CurrentFile, that returns an empty string when there is no current row. Both click handlers then test for an empty string instead of each repeating the position check and the SongText call. lblTag_Click still calls LeaveRow before opening the track info. The art handler doesn't need to. It opens a separate chooser window and leaves any grid editing alone, so it only calls editArt. Like editTrackInfo, the new editArt callback goes into LibraryWindowContext, so PlayList never depends on the chooser window itself. CatalogWindows supplies that callback and owns the window.

The edge cases are no current row and an unset callback. In either case the click must be a no-op. Because the context struct gains a trailing member, any place that builds it without supplying that member leaves it empty, so the test fixtures supply it. The test should click lblTag and then lblEditArt on the same current row, and check that both callbacks got that row's filename, in that order.